Users cannot choose how many transfers run at the same time. The Settings tab should let them pick a number from 1 to 8, with 3 as the default. The choice should be saved alongside the notification preference and restored at the next start, so the number of simultaneous downloads can suit each connection.

Today Settings keeps only one preference outside config.dat: notify. It is read from the ini file in loadIni and written in saveIni. A transfer limit fits the same place. It belongs in the ini file rather than in config.dat, because the config.dat token format is fixed. I'm giving Settings a maxRunning member with getMaxRunning(), plus MinRunning, MaxRunning and DefaultMaxRunning constants. I make the constants public so the settings page can bound its spin box with them instead of repeating the literal 1 and 8. On load, anything that isn't a number, is out of range, or comes from an unreadable ini falls back to the default of 3.

updateUI and grabViewValues need to sync a new spin box. A change in its value should enable Save, the same way the toggles do. The tests should check the default of 3, that a value of 5 survives a round trip as maxRunning under [transfers], and that 9 or a broken ini gives 3 again. The code that actually limits running transfers probably still needs a look.